The naming pass checks whether each file it reads has a recovery record from an interrupted tag write, and it builds that record's name with its own hand-rolled stack-buffer code. The tag writer has its own rule for the same name. The two copies can drift apart, and then a pending record goes unnoticed. The check should use the writer's single definition of the name.

Right now HasRecoveryRecord builds the record path itself. It splits `path` at the last '/', puts a '.' before the file name and ".tessarn-journal" after it, and writes the result into a 512-byte stack buffer, falling back to a heap string when the path doesn't fit. Then it calls faccessat relative to folderFd. The tag writer has a private JournalPath that does the same thing with FolderOf and plain string concatenation. That gives two encodings of one convention, and the reading side has to match the writing side exactly or it will miss an interrupted write. The stack-buffer trick buys very little, since faccessat is a system call anyway.

I'll move JournalPath out of the writer's anonymous namespace, declare it in tag_file_writer.h with a comment describing the naming, and have HasRecoveryRecord call it and pass c_str() to faccessat. After that, the copy_n/copy calls and the string_view include are no longer needed here. The `<algorithm>` include may still be used elsewhere in this file, which I'll check before touching it. Edge cases to keep: a bare name gives a bare record name, so faccessat still resolves it against folderFd, and a path with folders keeps its folder prefix. A test should check that for both a bare name and a nested path, the writer's record is found by HasRecoveryRecord.